Value reading is uneven about what it refuses. Where a value must stand, text such as "x", a lone "-" or "nan" is treated as the end of the numbers, or as an unreadable value, and is not quoted as written. The fixed-step order in the simulation option file is written among the reals and quietly truncated, so 2.5 runs as order 2. I want a bad token told the same way everywhere: the file, its place, and the token as written. The order must be a whole number (2, 2.0, 2e0) in the int range, and the missing-at-end message must stay.

Today readValue reads a number the way "%le" does and readIntValue the way "%d" does. Each refuses a number that is not whole, or a NUL byte. Anything that begins with no digit, and is not a whole inf or nan, counts as the end of the numbers, and only what a failed scan would take is consumed. The header comment on Refusal says exactly this. The token-start logic (takeStart, wholeReal, wholeInt) lives in the lines source. So "x" in an integer field gives no token to quote. The simulation option reader works around that: it calls fscanf "%20s" to fetch whatever stands there, rewinds to count lines, and builds its own "cannot be read from" message. It also has a separate finiteness check.

The order field is a real case of the same gap. kOrderValue, index 6 in the option values, is stored among the reals but used as an int. A value like 2.5 is read without complaint and later truncated. I want a reader for "a count or order written as a real": readWholeValue, with textWholeValue for text in memory. It accepts 3, 3.0 or 3e0 inside the int range and refuses 2.5, reporting it the way readIntValue reports a bad integer.

Rather than extend takeStart, I will move the tokenizing rule into one place, runtime/vkr_numtext.h. The lines code then reads a token up to white space, or up to a delimiter from ends for text values, and judges the whole token. That lets the header say plainly what stops a reader. It is a NUL byte, a refused token (kind set), or text with no digit (kind none). In every case token holds what stood there. For fields where a value is mandatory, a small required(why, integer) turns that "no digit" case into notAnInt or notANumber, so the caller quotes it like any other refused token. An empty token still means the stream ended, which is what the sim reader needs for "Value %d (%s) is missing at the end of the file." The NUL case keeps its own text. I also want a refusalText overload that takes the place as a written string, such as "value 2 (final time) on line 1", for callers that name more than an item and number.

Edge cases are the main risk. A lone sign such as "-" now comes back as a token with no digit and must be quoted rather than skipped. "nan" should be refused as not a number in a reading that needs a finite real. A NUL byte inside or right after a token must still be refused, because the cut token would stand for a different number. Values past the int range, like 4294967299, must stay refused and not wrap. For whole reals, a large exponent or a fraction must fail the range and wholeness checks, not be truncated.

Outside the header, the lines source drops its ctype and errno use and the old helpers, and includes the new rule. readSimValues gets a per-value helper that picks readValue, readIntValue or readWholeValue by index and applies required. Its fscanf-and-rewind path goes away. getValues is documented as n reals and then m integers, read by these readers up to the first one that fails.

Tests should pin the quoted messages: "x" in an integer field, "-" on line 2, and "nan", each in the form "File 'f.txt' holds '...' at line N, which is not ...". They should check that empty input and plain end-of-numbers cases still print nothing extra, and that the NUL-byte cases still stop where the token is cut. For the order they should check that 2.0 and 2e0 are accepted and 2.5 is refused.